When the feed URL on the feed information page is fetched and the fetch fails, nothing happens. The callback is never called and the user gets no sign that anything went wrong or why. A successful fetch, for its part, tells the caller nothing about which URL was read. The page should learn how every fetch ended, on the main context's thread. A success carries the channel it read. A failure carries a reason that can be shown. Both carry the feed URL. With that, the page can show a status next to the field instead of staying silent.

Right now FeedInfoFetcher::Start takes a handler that receives a const FeedChannelInfo&. The existing tests show what that means. On success, the handler is called on the context's thread with the channel. On failure, as with the missing document in the second test, the handler is never called. It is only released, and the test checks that its captured probe is destroyed on the context thread. So the page learns nothing about a failure except that it did not get a result, and it has no text to show.

What the page needs is one result for every ending. I'm making the handler take a FeedFetchResult that bundles an optional channel, the feed URL that was fetched, and an error string that is empty on success. The page side already expects this shape. Its tests build Fetched and Failed values, OnFeedFetched takes the result, and there are status texts like "Read: Atom feed". The view also now shows a spinner and a status label. I prefer a single result type over a second failure callback. One callback means one delivery path to reason about, and it keeps the ordering and thread guarantees identical for success and failure. Start also returns a boolean now, so the tests wrap the call in EXPECT_TRUE. What exactly false means needs a look at the fetcher's implementation, probably whether the job was accepted.

For the fetcher tests, the success test stores an optional FeedFetchResult. It then checks that the channel equals AlphaChannel(), that feedUrl equals the server URL for /feed.xml, that error is empty, and that delivery happened on the test thread. The test keeps the existing part where nobody runs the context while the worker finishes, so the result must wait for the context instead of running on the worker.

The failure test gets a new name. It now records the delivered result and the thread it arrived on. The destruction probe stays, so the handler is still released on the context thread. On top of that it asserts that delivery happened and ran on the same thread, that channel is nullopt, that the error is non-empty, and that feedUrl is the /missing.xml URL. I'm not pinning the exact error text, since the HTTP layer's wording shouldn't leak into this test. The server request count of 1 still proves the fetch actually ran before the handler came back.

The edge case to keep in mind is that delivery and release have to happen together on the context thread. If the failure path posted the callback but dropped the handler elsewhere, the probe check would catch it. Other callers of Start, mainly the feed info view, have to move to the new signature and handle the error case by updating the status.